The tests for the folder list, settings, statistics and curve points no longer build. Each of them has a helper that makes a DataSet, fills it, and returns it by value. The callers then copy-initialise a DataSet or pass the temporary straight on. The DataSet type can no longer be moved, so none of these helpers or call sites compile. I want the tests back to building and passing. They should keep checking exactly what they check now, with the same inputs and expected results, and work with a data set that stays in one place.

In this file, listOf builds a DataSet locally, calls SetFolderList on it with "/data", the entries, and two lambdas that label date stamps as "d…" and "t…", and then returns it by value. The tests either write `const DataSet ds = listOf(...)` or hand listOf's result straight to namesIn. Returning by value needs the type to be movable or copyable, since named return value optimisation is allowed but not guaranteed. Now that DataSet cannot be moved, that return fails to compile. The same pattern sits in the sibling test helpers settingsFrom and the two copies of loaded, so they all break for the same reason.

One way out is to keep returning by value and lean on guaranteed copy elision. That only applies to prvalues, though, and these helpers must name the object so they can fill it in. Another is to change each helper to take a DataSet& from the caller. That works, but every test would need two lines, a declaration and a fill call, and the one-expression uses like `namesIn(listOf(...), ...)` and `settingsFrom(...).ListSeparator` would have to become statements. Returning a std::unique_ptr<DataSet> keeps the helpers' shape. Inside, I make the object with make_unique, bind a DataSet& ds to it so the filling code stays as it is, and return the owner. I'll add a short comment saying why data sets go on the heap, and include <memory>.

At the call sites, a test that names the set holds the pointer in `dsOwner` and binds `const DataSet& ds = *dsOwner` (or a non-const one where the test changes it), so the body reads the same. For the inline case in the name-sorting test I dereference the temporary: `namesIn(*listOf(...), ...)`. The unique_ptr lives until the end of the full expression, so the reference namesIn gets stays valid for the whole call. That is also what keeps `settingsFrom(...)->ListSeparator` inside EXPECT_EQ sound. Some of the statistics and curve tests change fields on ds and then call ComputeColumnStatistics or CurvePointsFor, so their references have to be non-const. The const tests keep a const owner and a const reference.

The other helpers change the same way. In the settings helper the object is still seeded with `ListSeparator = "?"`, `KeepFileDate = false` and `CurveColors.fill(7)` before ReadSettings. The loaded helpers still write their file into the function-local static TempDir, and one of them still checks with EXPECT_EQ that LoadDataFile returns Loaded. Moving to the heap only changes where the set lives, so those steps stay as they are. I still need to check whether other tests or production code return DataSet by value. Those would break the same way.

The tests should pin down the same behaviour as before. That covers: the case-insensitive descending name order with "_u" first and "abc"/"ABC" keeping their enumeration order; size order that keeps ties stable; date order with undated entries last and ListDates[3] being "d300"; and the settings, statistics and curve-point expectations, all unchanged. Only the ownership plumbing around them should change.